Opening a shared named object can hang forever when another account holds its exclusive lock. A creator also gives up with access denied whenever another account's object, or something that isn't a plain object such as a FIFO, sits at the name. A creator should instead take the name back and make the object anew. An open should never block on a lock for longer than laying an object out takes, and should report the object busy after that.

Today `SetLock` can wait with `F_OFD_SETLKW`, retrying on EINTR, so whoever holds the exclusive lock decides how long an open blocks. The owner check, `OwnedBySelf`, only compares the uid and refuses a foreign object. It never asks whether the name is a regular file at all. I'm making `SetLock` non-blocking and adding `AwaitSharedLock`, which polls with a backoff capped at 20ms for at most `kLayoutWait` (2000ms) and then sets `kErrBusy`. That is better than a waiting lock with a timer, because no signal handling is needed and a stuck holder can't pin us down. Ownership becomes a three-way check: own, foreign, or not an object (anything `S_ISREG` rejects). It is made before any lock is taken, so a hostile holder never gets to block us.

When a creator meets a foreign name, `RemoveForeign` (lstat on the /dev/shm path, a uid check, then `shm_unlink`) clears it and the open is retried, bounded by `kOpenAttempts`. If the foreign name can't be removed, the creator still gets kErrAccessDenied. A plain opener is refused a non-object with kErrAccessDenied. The header comments need to say all this. Tests should pin two things. First, a held OFD write lock yields kErrBusy well under ten seconds, and after release the next open gives a `Fresh` object. Second, a FIFO at the name is refused to an opener and replaced by a regular file for a creator.